After following the set-up notes or the help to share the data with other workstations or move it to another folder, the map pictures travel with the map file, but each map row still stores the picture's old path. Opening such a map now asks the "picture missing" question, whose Yes deletes the map, although the picture sits right in the map folder in use. The map window should find the picture by its file name in the map folder in use, show it without a question and edit it there. The map and its stored path must stay untouched. A same-named picture that is only in the program folder must still not stand in.

Today the map window treats a picture as present only when it is at its stored path or in the few places it already checks. A picture kept in the map folder in use, under the same file name, does not count. The existing test pictureOutsideAProgramFolderIsSaidMissing builds exactly that case: it puts cy2map00001.bmp both in the fixture's map folder and in the installation's program folder, stores a path that does not exist, and expects the missing-picture question. That expectation is what I need to reverse. The set-up notes and help tell users to keep the pictures with the map file, so after a share, a move or a second workstation joining, every row points at a folder that is gone, unmounted or foreign. The user is then offered a question whose Yes deletes a map whose picture is right beside the data.

The cause is that the stored path is the only real key. The data moved, but the rows were never rewritten. I do not want to rewrite them on open. On a share, other workstations read the same rows. A path rewritten to one machine's view of the share could break it for the others. Nothing in the user's steps asked for the data to change either. So the lookup falls back, by file name, to the map folder in use, and MapPath stays as stored. The new test checks that directly with mapField(map, "MapPath") and mapCount().

The fallback must not reach the program folder. That folder can hold this installation's own pictures of the same numbered names, such as cy2map00001.bmp. Showing or editing one of those would put another data set's picture under this map, or overwrite it. So I change the existing test to keep a 700×500 white picture in the program folder only, not in the map folder. It still has to end with the question asked, cmdCommit disabled, the stored path unchanged and that picture still 700×500, so nothing edited it.

The edge cases are the existing data rows, and I reuse them for the new test. They cover a mount point that exists without its folders (a share not mounted just now), a folder that exists without the file, a folder of this installation's map folder that is gone, and a folder this installation was never in. In every one of them, the stored path must not exist. If the picture is then in the map folder in use, it is found. If it is only in the program folder, it is not.

In the new test, pictureMissingFromItsPathIsFoundInTheMapFolderInUse, no message may be shown. txtMapID has to show the map, and txtMapPath has to name the picture found in the map folder, not the stored path. ViewPicture has to come out at the same size the other tests expect for a picture made with f.picture. I also want workflow-level coverage next to this: a program-folders test that performs the sharing, moving and joining steps through Network Settings and then opens the map, so the help's steps are tested end to end.

Beyond the tests, the lookup in the map window needs the new fallback. Editing a picture found this way should probably act on the file in the map folder. The comments describing "missing" should now name the stored path and the map folder in use, not program folders.